Three end-to-end test files each carry their own code for launching kpr-board-sim on a pseudo-terminal. The code starts the process, waits for its "PORT " banner line and stops it with SIGTERM, falling back to a hard kill if it does not end. The three copies have already drifted apart. One never hard-kills after SIGTERM times out, the ports are stored as different string types, and each file includes signal.h separately. The launch and shutdown handling should behave the same in every suite and be maintained in one place.

In the programming end-to-end file, a local Sim class starts KPR_BOARD_SIM_PATH with "--save" plus extra arguments. It waits up to 5000 ms for startup and then for a readable line. It takes the port from a "PORT " line and, on stop or destruction, sends SIGTERM and waits 5000 ms, then kills and waits again. The extras suite does the same inline on a plain QProcess. The link suite's version returns the exit code from stop(), keeps the port as std::string, and its SIGTERM path never escalates to kill; only its destructor kills. So the same contract is written three slightly different ways.

I'm pulling this into one shared helper, e2e::SimProcess in sim_process.h, which takes the executable path and the full argument list. The callers differ in which path macro they use and how they build arguments, so a generic constructor fits better than baking "--save" in. The helper needs to expose `started`, the raw `banner` line (the extras suite asserts the prefix and prints it on failure), `port` as a QString, and `stop()`. In this file, start_sim builds the "--save" list itself, and the member becomes unique_ptr<e2e::SimProcess>. Destruction should still stop the process, because pager.tbl is only written on SIGTERM. The link suite's tests convert the port with toStdString() wherever they use it. Anything that read the old stop() return value or proc directly still needs checking.

Edge cases are a process that never starts and a missing banner. Both must leave `port` empty so the existing ASSERT_FALSE(sim->port.isEmpty()) still fires, and stop() must be harmless on a process that isn't running. The current tests exercise these paths, so they should keep passing, with only the link suite's port checks adjusted for QString.